The journal's "could not append" message turns the journal's file name into code-page-1251 text with its own hand-written conversion. Other fleet code that reads files is moving to a shared way of turning file bytes and names into 1251 text. The journal should use that same shared conversion, so file names appear in messages the same way everywhere, without changing the message's wording.

Today `Journal::Append` returns success when `files::AppendToFile` reports `kAppended`. Otherwise it converts the file name itself. It takes `path_.filename().u8string()`, reinterprets the bytes as `char`, runs them through `text::Utf8ToCp1251`, keeps `.bytes` and ignores whatever the encode result says about characters it could not encode. Then it builds "Не удалось дописать журнал «" + name + "»: " + `Reason(status)`. The tracker CSV reader is getting a shared `fleet/file_text.h` that decodes file text, covering the UTF-8 mark and UTF-16 refusal. A file-name-to-1251 helper fits there, so the cast and conversion live in one place rather than being repeated wherever a name goes into a message.

I include the new header and replace the inline block with `FileNameText(path_)`. The surrounding words and `Reason(status)` stay as they are. I still need to check how the helper treats a name with characters 1251 lacks. It probably matches the old best-effort conversion, but I should confirm. A test should make the append fail on a Cyrillic file name and pin the exact 1251 message.